The benchmarks need to replay the exact statements our PostgreSQL backend sends to the server on bare libpq, to compare the two. Today there is no way to observe them. That covers the statement text, the parameter values (with NULLs kept distinct) and the type oids, for every connection, including transaction and cursor statements. The observation point must cost nothing when unused.

Right now `PgBackend::exec` turns each QVariant into text, keeps those bytes in `texts`, points `values` at them (or nullptr for null variants), collects the type oids in `types`, and hands everything straight to `PQexecParams`. The SQL is converted inline with `sql.toUtf8()`. Nothing outside sees what was sent. I add one process-wide hook, a static `std::function` set through a static setter, rather than a per-instance one. The trace has to cover every connection, and the benchmark harness probably has no handle on each backend. An empty function means no tracing, so the check is a single boolean test.

I convert the SQL once into a local `QByteArray` so that the traced text and the bytes libpq receives are the same. I rebuild the values as `std::optional<QByteArray>`, using whether `values[i]` is null to tell NULL apart from an empty string. I copy the oids into `std::vector<unsigned>` so the header does not need libpq's `Oid`. The hook runs before execution, so statements that fail are traced too. A test should set a trace, run a statement with a null and a non-null parameter, and check the text, the nullopt position and the oids. It should then clear the trace.